The chart tool's batch mode is slow on large inputs: it makes charts one at a time on a single core, so a big file of birth requests keeps one CPU busy while the rest stay idle. It also accepts only JSON Lines, and many users keep their data in spreadsheets and would export CSV. Nothing shows how far a long run has got. What is wanted is batch output spread over several cores, identical and in the same order whatever the thread count, along with CSV input, a progress line on standard error, and help text that documents all of this.

Today the batch help describes a tool that reads JSON Lines and makes one chart per line in turn. For --db it says the database is copied into memory the first time a line needs it and is never written. An error object carries the line number, counted from 1 with blank lines included. Exit status is 0, 1 or 2, and 2 means bad options. The header says lines are made one at a time so that memory stays flat. The help text is the users' contract, so it has to change along with the behaviour.

I am adding a --jobs N option with a range of 1..256. The default is the number of cores. The output must be byte-identical whatever N is, and in input order. I want a pool where each thread keeps its own database copy and its own name tables. That avoids locking the in-memory database and the rows Accept makes. Threads work on a bounded number of blocks of lines at a time, so memory still stays flat. Because of this, the --db paragraph now has to say "each thread copies it". The simpler option would be one shared database behind a mutex. That would serialize most of the work, so I am not taking it.

CSV input comes through --input json|csv. The header names the same keys, plus "id". Fields follow RFC 4180 quoting, so a quoted field may hold commas, line breaks and doubled quotes. An empty field counts as a key not given, and true/false are the flag values. An "id" that reads as a number is echoed as a number. The edge cases are these. A row can span lines, so its error line is the line the row starts on, counting the header. A header that names something else is a bad option and exits with 2, and nothing is written then. The output stays JSON Lines. --progress writes to standard error: lines done, their rate, errors so far, and the time left when the input is a file. It also appears on its own for a long run when stderr is a terminal. It never goes to stdout. I will also add a GNU parallel example and note that "line" counts within each block, so every line should carry an "id".

The tests should pin down that --jobs 1, 2, 3 and 8 give identical stdout and status over several blocks of mixed good and bad lines, with stderr left empty. They should check that "0", "257", "two" and " 2" are rejected with status 2 and a message naming --jobs. They should also check that CSV rows, including quoted multi-line names, CRLF line ends and a blank line after the header, match the output of their JSON twins, with the right starting line numbers. A benchmark of whole runs on one and two threads would show the speedup.